Read errors on loading reports and prepared-report files are plain "Line N: ..." strings built in several places. A number that is too large is only caught after the whole page is read, so it is reported without a line. A duplicate name is reported far from the object that causes it. Errors should name the line, object and property consistently.

Right now EReadError lives in this header as a bare exception around one message, and the reader's fail and failAt format "Line %1: %2" themselves. TrpObjectReader::fail takes only a message, and callers prefix it with "object.property:" by hand. The prepared-report loader runs checkNumbersBounded over a finished page against kMaxLoadedNumber, but by then the stream has moved on. It has to catch the error and rethrow it, and the line it reports is wherever the reader happens to be. I want the error to carry structured parts: a line, a column (0 for now), the object, the property and the reason. So I'll move EReadError into its own header built on a fault record. fail then takes an object, a property and a reason, plus a reason-only overload.

The range check moves into parseValue, using a per-property limit on TrpProperty, so it fails on the attribute's own line. That lets the post-pass and its constant go away. Where an object joins its parent also matters. readElement gets a parent pointer, so a child is attached before its own children are read, and a name taken twice fails on the second object's line. Only the root is returned. The file-open failure and the item-attribute check also need to build the record. Tests should check the line, object and property of an out-of-range value, a duplicate name and an unknown property. A load benchmark should show the per-attribute check doesn't slow large files.